When a file name is not valid in the current locale or not UTF-8, vexlo-cli prints it garbled in its error and warning messages. The messages should show the name exactly as the user typed it, byte for byte, so the file can be recognised and found again.

In this file, two places write a message to stderr by converting a QString with toLocal8Bit. One is CliMessageHandler, which prints fatal and critical Qt messages. The other is LoadPicture's warning that a file holds damaged data. Elsewhere in the tool, arguments are now read from argv with FileNameFromBytes so that names that are not UTF-8 keep their original bytes. Because of that, encoding such a name back through the locale would turn those bytes into replacement characters. PrintError, RunBatch and the IniFile errors are switching to FileNameToBytes, and these two spots should do the same so that every message matches.

For CliMessageHandler, the Message may hold free text as well as a name. FileNameToBytes should still print ordinary text correctly, since PrintError already passes whole messages through it. I should probably confirm that this holds in platform/FileNames.h and that the header is included here. A test should give the tool a name with invalid UTF-8 bytes pointing at a damaged image and check that the warning carries those exact bytes.